The perpetual calendar and reverse-pillar search are reached through free helpers that take the whole main window and poke at its internals. Give the main window one owned object for these two links, so that they only need the birth inputs and settings. The main window can then stop exposing chart-state setters to outside code, and tests should open both dialogs through that object.

Today the free functions in hj::gui, openReverseSearch and openPerpetualCalendar, take a TFrmMain by reference. The main window therefore keeps public hooks like setChartValid, setChartResult and history() so that helper code can reach in. I'm moving the calendar and reverse-search logic into a CalendarLinks object that TFrmMain creates in FormShow, alongside the other session pieces. It gets the inputs and the ini, and it raises castRequested, which is wired to requestChart, so it never drives the chart itself. The main window then drops setChartValid and makes setChartResult private. openReverseSearch takes the pillars explicitly, and FanTuiClick passes currentPillars_.

The reverse-search test has to follow this move. Its accepted path must still fill EdtYear with 1984 and cbom with index 1 through the cast. The cancelled path must return false and leave the year field untouched. Only the call site moves; the assertions stay exactly as they are.